The file-handling helpers sit in the top-level vell namespace next to everything else. That includes the byte buffer, the download limits, path resolution, reading container streams, the size stream, the reference type and the JPEG stream tag. These are generic names that can collide or be mistaken for helpers from other areas. The file helpers should live in their own files namespace. Every caller, including the image-opening code, has to refer to them there explicitly. Behaviour must not change: the same images open, and the same errors and messages come back.

Today this image-opening code calls the file helpers unqualified. These are ByteBuffer, ContainerImageType, kTypeReference, ReadContainerStream, ReadWholeContainerStream, FileSpecToNativePath, ReadFileToBuffer, DownloadLimits, DownloadURL, ResolvePathParameter, ParameterAt, AddSizeStream and kStreamJPEG. That works only because they sit in the same enclosing namespace as this code. The file helpers are moving into vell::files; the file that defines them now opens namespace vell::files. From that point on, every unqualified use here stops compiling. So the need is purely one of naming: the file helpers get their own namespace, and this file has to keep resolving the same symbols.

I could add a using-directive for files at the top of this file, or using-declarations for each name. That would be shorter, but it throws away the point of the move, which is that a reader can see at the call site which helpers come from the file layer. The other callers being moved, such as the movie insertion code and the sound destination path, qualify each call with files:: explicitly. Doing the same here keeps the code base consistent. So I spell out files:: at each use: in TakeOut's parameter type, in OpenContainerImage, in OpenImageFile, in OpenImageAddress, in OpenImageParameter, in OpenOnlyImageParameter and in SetImageStreamsResult.

I need to be careful about what does not move. Status, Result, err codes and FourCC stay where they are, and so do host::, images::, CheckParameterCount, CheckImagingReady and XFileSpec. The other changed files still use CheckParameterCount and XFileSpec unqualified, and they also call FileSpecToParent and FileSpecItemName without files::. I should qualify only the names that actually live in files now. Qualifying a name that stayed put would fail to compile just as surely. For ones I'm unsure of, the compiler will tell me, and I'll check the header.

Edge cases are about lookup, not logic. images::kNativeImageType and images::kMaxImageDataBytes are already qualified and unaffected. kNoImageFile and the kMemoryFull remapping stay exactly as they are. The container path still treats an empty FourCC or the reference type as "Parameter must be image or path". The only difference is that the reference type is now spelled files::kTypeReference.

Some reformatting follows from the longer names. The ReadContainerStream call in the else branch is rewrapped. The AddSizeStream arguments get reindented to line up under the longer call, and the JPEG stream line gets longer. These are whitespace only.

Other code has to follow too. The file that defines the helpers closes vell::files before its handlers namespace, and that namespace becomes vell::handlers::work and qualifies its calls. Movie and sound code qualify their calls as well. Any other caller in the project probably needs the same treatment, and a full build is the check for that. For tests, nothing here changes behaviour. The existing tests should still pin the behaviour down: opening an image from a container, from a file path and from an address, the memory-full versus no-image-file mapping, and that SetImageStreamsResult stores the image, size and optional JPEG preview streams. They should pass unchanged, and the build itself proves the names resolve.